The large-block cache hands a small request any kept block that fits, even one many times too big, so a big buffer gets tied up serving a tiny need. It also holds up to 48 MiB idle. A taker should only get a block close to its size, and the cache should keep less memory.

Right now TakeLargeBlock gives the smallest kept block that is large enough, with no upper bound. So a request just over kLargeBlockMinBytes can walk away with a multi-megabyte block, and a later large taker then has to allocate fresh. Meanwhile up to kMaxKeptLargeBlockBytes, 48 MiB, sits idle. I want a taker to get a kept block only when that block is at most twice the requested bytes; otherwise it gets a new one. That keeps big blocks for big takers and bounds the waste per hand-out. Given that tighter reuse, I'm also lowering the cap to 32 MiB. A smaller reuse factor would miss too often, because malloc_usable_size rounds, and twice is easy to reason about.

The header comment needs to say this, and the test should pin both edges. A taker larger than any kept block gets a fresh one. A taker under half a kept block's size also gets a fresh one. Meanwhile 1.5 times kLarge still receives the smaller kept block, and the smallest fitting block still wins.